The utilities dialog (the backup/restore window) ignores the user's appearance settings. It does not use the caption font chosen in settings. The overview/display text does not use the separate field font, including its size and bold style. Button tooltips appear even when the user has turned hints off. Tab order across the backup page and the dialog buttons is also not a predictable loop. The dialog should follow these settings the way the other forms do and have a sensible keyboard tab cycle.

Right now the utilities dialog probably takes its fonts and hints from whatever the designer set, not from SettingsForm. That means CaptionFont, FieldFont and ShowHints have no effect here. The wanted behaviour has three parts. The dialog as a whole uses the caption font. Only the DisplayText overview takes the field font, including bold. Ordinary inputs such as PathName stay on the caption font. Tooltips such as "Begin" on BeginButton show only when ShowHints is true. I will apply these when the dialog opens, so that changing a setting and reopening picks it up. This needs a look at how the other forms already apply settings, so I can reuse the same route rather than invent a parallel one.

Tab order is the other gap. The chain I want runs from the backup page's PathName to FindButton. It then goes across the Help, Begin and Close buttons, into the tab bar, and on to BackupRadioButton, so keyboard users come round in a loop. Setting this explicitly with setTabOrder is more dependable than leaning on widget creation order, because the designer order places the buttons unpredictably. The tab widget's internal bar shows up as qt_tabwidget_tabbar. I accept that in the chain rather than trying to skip it, since users do need to reach the tab bar to switch pages.

The test should set a 13pt caption font and a 17pt bold field font, turn hints off, and open the dialog. It should then check the dialog and PathName are 13pt, DisplayText is 17pt and bold, and BeginButton has no tooltip. Next it reopens with hints on and expects the "Begin" tooltip. Finally it activates the window, focuses PathName, presses Tab seven times and records the focus chain.